A capture run without --yes asks "Confirma a operação?" on standard input. When the answer is "n", nothing at all, or anything else, it stores nothing and still exits 0, so a scripted build that forgets --yes passes having stored nothing. Only a yes should store. Any other answer should fail, say that nothing was stored, and mark the report as not completed. Two more needs: the report should name the language by its code however it was typed, and a program with very many stored rows must still check and capture again cleanly.

Today the test for the prompt expects a declined run to exit 0. The summary shows no files, lines, lookups or inserted rows, no success message appears, and the version stamp is written anyway. A second run answering "s" then stores the two Cliente rows. The trouble is the exit code. A refusal and an empty or closed standard input look the same to the caller as a real success, and in unattended use a missing --yes is the likely reason for no answer. Only an explicit yes should count. Everything else, including end of input, should make the command fail so that the caller notices.

I would rather fold the answers into one table-driven test than keep separate decline and confirm tests. The rows are "n", empty input, "talvez", and finally "s". Each one runs with --report to the same JSON path in a temporary directory. Each must show the prompt on stderr. Each must exit 1 except yes, which exits 0. The success text appears only on 0 and "nothing was stored" appears on stderr only on failure. The summary must still parse, and inserted must match the row. The report's "completed" must match success, the server must hold exactly the inserted rows, and the version stamp must exist after every answer. Putting yes last lets the loop finish by comparing the stored rows with kClienteRows. It also shows that the earlier refusals left nothing behind. The test now needs readJson, so it has to sit after the anonymous namespace that defines it. I no longer pin files and lines to zero for a declined run. Whether scanning happens before the prompt is not what matters here, and what is stored is.

The command side still needs a look. The prompt's result has to reach the exit code and stderr. The report has to be written on a refusal too, with completed false. An empty input should probably read as a refusal and not as an error of its own.

For the language, the report should carry the code the rows are written with, and not the user's spelling. I run --check with "por", "POR" and "por-PORTUGUÊS" against the Cliente form and expect "POR" in the report's language field each time. A check that finds new rows exits 3, so that is the expected exit code. The non-ASCII suffix makes sure the name part after the code is dropped and does not break anything. Whoever builds CaptureReport probably needs to pass the normalised code, and I still need to confirm where that value is taken from.

The last need is a program whose stored rows exceed what one server answer can hold. Those rows have to be read in pages, or a later check or capture would see some as missing and try to insert them again. I build a form with 10050 labels through SampleForms::labelForm and capture it once. I then run both --check and --yes. Each must exit 0, look up all 10050 captions, insert nothing, and report "changed captions: 0, stored captions no longer in the forms: 0". Running this on SQLite only is enough, since the paging under test is the client's and the server's paging is covered on both storages elsewhere. I truncate explain() output to 2000 characters so a failure does not flood the log with ten thousand rows.